When a walk through the prefetching file system creates a folder and then enters it, as it does with every folder it makes, a helper still has to read that folder from disk. The read is wasted, because the folder was just made and can hold nothing but "." and "..". Entering a freshly made folder should answer as empty at once, with no read. Anything put into it afterwards through the file system must still show. A folder that is made, removed, and then recreated outside the file system must be read normally.

Today CreateFolderAt in PrefetchingFileSystem only wraps the inner call in Changing, so the Ahead side sees it as an ordinary change under the parent. When the caller then opens the new folder, the code that registers an entered folder finds or makes a node. If that node is kIdle or kQueued, the walk puts it in line for reading. A helper then lists a folder whose contents we already know, and for walks that make many folders, such as copying a tree, that is one needless read for each of them.

My plan is for Ahead to remember the paths it has been told were made, in a sorted set `made_empty_` under the same mutex. A new `Made(path)` call records a path, and CreateFolderAt calls it only when the status is ok. When a folder is entered and its path is in the set, I drop the entry. If the node is not busy and not already kFetched, I fill it as a helper would have: unqueue it, reset `parent_handle`, set the handle, use a shared static listing holding only "." and "..", size `infos` to match and add to `ahead_entries_`, mark the listing current, set the stage to kFetched, release-store `fetched`, then MakeChildren and Recount. I skip busy nodes because a helper is mid-read and owns that state. Another option would be to fabricate the node at creation time, but then I would be building nodes for folders that may never be entered. Keeping just a path until entry is cheaper and fits the existing lookup.

The set must not outlive the truth. Every change goes through Before/After, and After calls Forget, so that is where the set gets trimmed. A change with the folder itself as `touch.folder` means something was put in it or taken out, so that entry goes. When the touch names a child and is not `same_file`, the child path and every path under it (found by a `lower_bound` on path plus separator) go too, because it was renamed, removed or replaced. A `same_file` touch only changes owner, permissions or times, which say nothing about contents, so it keeps the entry. To keep Forget cheap I only call this when the set is non-empty.

Made registers the path after Changing has already run its After. For that reason a removal that comes later does clear it. A folder made and removed, then recreated with contents behind our back, is read from disk as it should be. Changes made entirely outside the file system between Made and entry are not seen, which is the same lateness any outside change already has. I'll say so in the comment. Folders that are made but never entered, such as a version folder whose making failed half-way, would pile up. So I cap the set at `kMostMade` (1024) and simply clear it when full. Losing entries only costs reads and never gives a wrong answer.

The Touch struct needs a `same_file` flag, filled in Before, so that Forget can tell the cases apart. I should probably also check that `ahead_entries_` accounting and Recount treat the synthetic listing exactly like a fetched one when the node is later dropped.

The test should create a folder through the prefetching file system, open it, and compare its view with the real disk's. It should then copy a file into it and compare again, to show that additions appear at once. Last, it should create and remove a folder, recreate it directly on disk with a file inside, open it through the file system, and check that the file is listed.